Reading a file line by line is slow because the line reader pulls one byte at a time from the C stream. It should read faster, while still cutting lines into the same pieces with the same line-ending handling, since everything that parses these files depends on that.

Today NextPiece calls std::getc once per byte. When a piece reaches kMaxLinePiece, it reads one more byte to see whether a line ending follows, and pushes that byte back with ungetc if it is not '\n' and not EOF. I want the reader to keep its own block of bytes and refill it with fread when the block runs out. A small get and peek pair over that block replaces getc and ungetc. With peek, the full-piece case gets simpler. If the next byte is '\n', I consume it, and I drop a trailing '\r' from the piece. Otherwise I leave the byte for the next piece.

Bytes go out as unsigned char so that 0xFF stays distinct from EOF. A null file reads as empty instead of being passed to fread. Reading ahead has a cost: the stream position moves past what has been returned. So the class comment has to say that only the reader may read the file, and callers probably need a look to confirm none reads it directly. Tests should cover an empty file, EOF right after a full piece, a '\r' '\n' pair that straddles a refill of the block, and high bytes.